After a layout calculation, the 配置結果 dialog shows only the single result that was kept, even though the run also produced other candidate plans, such as one with fewer cuts. Users want to compare these plans in the dialog, adopt a different one, and see the dialog again with that plan marked. Once the result has been applied to stock (在庫反映), it must not change.

Today OnLayoutCalculation keeps the calculation with doc.KeepCalculation(offered) and throws away end.Plans, even though the calculation returns them. OnShowResults builds a CRetDlg over doc.RetData, calls exec() once, and returns. There is no path for a plan to become the result. I'll pass end.Plans into KeepCalculation and give the dialog the plans (doc.ResultPlans()) along with the chosen index. When the dialog ends with CRetDlg::kPlanTaken, I call doc.ChoosePlan(dialog.TakenPlan()). Then I refresh the view, the status bar and the command states, and loop to show the dialog again with the new plan marked. Reopening through a loop keeps CRetDlg stateless. The alternative, letting it mutate the document in place, would do the opposite.

ChoosePlan returns false when the result was already applied to stock. In that case I show "在庫に反映した結果は変更できません。" and show the dialog again. ResultPlans() returns null once the result has been replaced, cleared or opened from a job, so those cases show no plan table. CommandsChanged may be empty, so I check it before calling. A test should pin down several things. The marker moves from 最安 to 切断最少 after taking row 1. The taken plan has fewer cuts and equals RetData. The first plan equals the run's result as before. BuzaiList still points at ResultParts. ChoosePlan fails after stock is applied and after NewJob.